Pointer handling treats each screen differently. The recall screen answers only "is this point on OK, and on its face?" through its own methods. The settings screen returns its own hit struct, and the cabinet has a separate table of push buttons. The input side therefore needs a separate code path for every screen. The wanted outcome is that every screen reports what lies under a point, and sinks or lifts a pressed button, in one common way. That lets presses, clicks and focus be handled uniformly.

Today RecallScreen offers onOk, which checks that the screen is visible and that the topmost layer at the point is the OK picture. It also offers onOkFace, which runs an insideCircle test against the big-face centre and radius, plus sinkOk and liftOk. SettingsScreen has hitAt returning a SettingsHit, and GameView uses CabinetButton lookups. I want one interface that all three screens derive from, so the input code can ask any focused screen which control is at a point. The interface is a controlAt returning an optional ControlHit, plus sinkButton and liftButton. Writing a separate adapter for each screen in the input layer would keep the three shapes alive, so I am not doing that.

For the recall screen, controlAt folds the visibility check, the layer check and the face check into one ControlHit for Button::RecallOk. sinkButton and liftButton now take a Button and must ignore any button that isn't RecallOk, because callers pass buttons generically. The existing rest/pressed position guards stay. The header switches from engine/game.h to engine/controls.h and the new control_screen header. Tests should check that a hidden screen yields nothing. They should check that a point off the round face reports the button with onFace false. They should also check that a sink or lift of another button leaves OK where it is.